When a line in a batch list fails, the batch tool exits with status 1. Its error output has to say which line failed and why. Lines are counted among the non-empty lines only, so blank lines in the list do not throw off the numbering. That lets users find and retry the failed entry.

Today the test AFailingLineGivesStatusOneAndKeepsWhatItDelivered only checks that a list with "Обрыв" and "Лютик" exits with code 1 and that the results file keeps what was delivered. It does not check what the tool tells the user about the failure. I want the error stream to name the failed line by number and give the reason. For the standin's failure that reason is "line 1: HTTP 500". Nothing should be reported for the line that succeeds.

The numbering is the subtle part. I am adding blank lines to the input, one before "Обрыв" and one between the two entries. That pins down that the count covers non-empty lines only. If the tool counted raw lines, the failure would appear as line 2. So the test checks two things: that "line 1: HTTP 500\n" is present, and that "line 2:" is absent. The absent check also catches a stray report for Лютик. The tool's reporting code still needs a look to make sure it skips empty lines when it counts.